Oscillators hold the shared pitch tables through a const pointer, but the cached frequency lookup cannot be called through one, because it is not const. I want it callable through the const pointer without giving up its one-entry cache. The header should also state its contracts plainly: what the lookup clamps, which thread may call what, and the valid index range of each table. The sizes belong to a single named source rather than bare numbers, so callers and the build code agree on them.

Today Build fills three fixed arrays of 96, 128 and 3600 entries, and the read accessors index them directly. Frequency is a non-const member because it stores the last note, cents and result. Oscillator keeps a const PitchTables pointer, and SampledWaveOscillator::Setup takes one too. That const pointer and the non-const Frequency cannot meet without a cast, and I don't want a cast.

I could drop const from the pointers. But the tables really are read-only after Build, and const documents that well. Only the cache changes, so I make Frequency const and mark the three cache fields mutable. The comment keeps the rule that made the cache workable in the first place: render thread only, one caller at a time. It also says Build resets the cache, and that -1 means no cached result. While I'm here, I give the sizes names (kNoteCount, kLevelCount, kPhaseSteps), so the 3600 phase steps that the sampled-wave code depends on has one home. I rename the arrays consistently, because pitch/level_/sine was a mix of styles. I also split Build into private per-table helpers, which keeps the reset and the three fills separate.

The header comment promises that the note plus the whole semitones of the detune is clamped to 0..95. I still need to check that the implementation actually clamps on both ends, including negative cents. A test should pin several things down. Repeated calls through a const reference should give the same answer. A note-and-cents pair that pushes past 95 or below 0 should give the edge values. A Build after use should clear the cache.